A single pressbolt process can only drive the whole test from one machine. Users need to split one load test across several machines or Kubernetes Indexed Job pods. Each pod should fire its own share of the users, all should start at an agreed moment, and their JSON results should afterwards combine into one result.

Today addoptions registers the test flags, such as -q,--quiet and --demo, but has nothing that says which share of the users this process owns, when it should begin, or how to join results afterwards. So a distributed test today means hand-tuned --users per machine and hand-merged reports. I am adding four options. --segment takes I/K. --segments takes K and reads the index from JOB_COMPLETION_INDEX, because an Indexed Job can't easily template a different argument per pod. --start-at takes RFC 3339 with an offset, or epoch milliseconds. --merge takes files or a directory.

The help text has to say plainly that user k belongs to segment ((k - 1) mod K) + 1, and that --users counts the whole test, which lifts the cap to 20000 x K. The parsing in resolvejob must reject --segment together with --segments, and reject a --start-at time in the past. It must also refuse test options when --merge is given. Tests should pin down the I/K parsing, the exclusivity check, and the merge rejection messages.